The file list tests find rows by walking every child of the list's content item, keeping only visible ones with objectName "fileRow" and sorting them by their "index" property. That depends on delegate internals and is clumsy. A test should be able to ask the list for the row at a given index, in the same way menu tests already ask a menu for its item at an index.

The window harness has a static menuItem(menu, index) helper that calls the menu's "itemAt" through QMetaObject::invokeMethod and returns a QQuickItem pointer. A ListView offers the same kind of lookup, but under the name "itemAtIndex". So I generalize the helper rather than add a second, near-identical one. It becomes itemAt(view, index, how), where how is the method name and defaults to "itemAt", so menu callers do not change their arguments. Since the helper no longer deals only with menus, I rename it. That means updating menuEntries and the preset menu tests, both the checkmark lookup and the click on an entry. The file list test then gets its rows and their parts through itemAt with "itemAtIndex", and the hand-written rows() helper goes away.

One edge case: itemAtIndex returns null for a delegate that has not been created yet, so the test has to render before it asks. The 100,000-item test only needs a rough count of built delegates. It can count the content item's children directly, although that count may include children that are not rows. It is still an upper bound, which is all the check needs. While I am in the constructor, rootObjects().value(0) already yields nullptr when the list is empty, and qobject_cast of nullptr is nullptr, so the separate isEmpty check can go. The tests should still pin down the folder labels "x/" and "y/" on rows 0 and 1, and row 0's fullText with its error.